A turtle's look cannot be resized, recoloured or animated today. Whatever shape it wears is drawn at the picture's natural size. Only the first picture of the current frame ever shows. The default triangle is always outlined in the pen colour. Users want a scale factor, either one number or separate x and y factors, applied about the picture's hot spot. They also want an optional shape colour that overrides the pen colour, and a way to step through or play a frame's film of pictures. Hit-testing, bounds and stamped pictures must all match what is actually drawn.

At the moment drawWornShape looks up the turtle's shape, takes FrameFor(heading, frameIndex, frameMode), and always asks View for picture 0. It then draws that image with its hot spot placed on the rounded turtle position. The bounds code that computes turtleBounds repeats the same two lines and also hardcodes picture 0. The default triangle comes from defaultTurtleOutline, using the kNose and kHalfBase offsets at unit size, and is always outlined in pen.colour. The turtle params are gaining scaleX, scaleY, pictureIndex and an optional shapeColour, and none of that code reads them yet.

The underlying problem is that "which picture this turtle shows, at what size" is computed inline in more than one place. I want one function, wornView, that returns the view the turtle is actually wearing: frame, picture index and scaling all applied. If it returns an empty view when there is no shape, callers stay simple. Both drawWornShape and turtleBounds should call it, so the hit box can never drift from the drawing. I'm pulling the scaling itself out into scaledView because stamppicture also needs to scale an arbitrary picture, one that doesn't belong to a shape, by the turtle's factors. Putting the scaling inside wornView would make stamppicture duplicate it.

scaledView scales both the image and the hot spot, so the picture grows about its hot spot and the turtle stays on the same pixel. Each length is rounded with llround through a small scaled helper. Edge cases matter here. A factor of exactly 1 on both axes returns the view untouched, which avoids resampling. A null picture passes straight through. A factor small enough to round a dimension to 0 or below produces a null QImage rather than a degenerate scale, so callers have to check isNull before drawing. drawWornShape already does, and stamppicture needs the same check. Negative factors never reach this code, because the property setter stores fabs of them.

For the default triangle I multiply the rotated offset by scaleX and scaleY before adding it to the anchor point. That makes a non-uniform scale stretch along the screen axes, not along the heading, which is consistent with how the picture is scaled. The outline colour becomes shapeColour when one is set, otherwise the pen colour. Shaped turtles get their recolouring elsewhere, through the recoloured shape, so only the triangle needs the colour handled here.

Tests should cover several things. A scaled shape's bounds should equal its drawn extent, with the hot spot offset scaled too. Scaling down to nothing should draw nothing and should not crash. Setting the picture index should change which picture View returns. A turtle with no shape should keep its triangle, sized by the scale. Setting a shape colour should change the triangle's outline, and clearing it should restore the pen colour.